Saving an entity file to a path that is a FIFO should fail with a clear reason instead of opening it, which could block or act on something that is not a file. Saving onto a directory should also state why it fails, and the tests should pin both reasons.

Today the `saveFails` data covers a missing folder, an empty path and a directory. The directory row passes an empty `QString()` as its reason, so `VerifySaveFails` probably checks only that the save fails, not what it says. No row covers a FIFO. A save aimed at one may open it and hang waiting for a reader, and a test like that would stall rather than fail. The save path should refuse anything that is not a regular file. That code still needs a look, since this test only states the outcome: the directory row now expects "Is a directory" and the new "a FIFO" row at `fifo.ent` expects "Operation not supported".

The test makes the FIFO itself with `::mkfifo` at mode 0600 in the temporary `dir`. It does this only when the path is not already there, because `dir` appears to persist across data rows, the same way the `mkpath` of "folder" is repeated for each row. That call needs `<sys/stat.h>` in this file's includes, which I still have to confirm. The existing check that "nowhere" is never created stays.